Opening the update window currently runs the whole update check before the call returns, so start-up and anything else that opens the window sit and wait on the server. The window should instead return at once and wait for its answer on its own, so start-up carries on and closing the window mid-wait ends the request. The hostile-server tests (garbage replies, a trickling server) still need to prove that every exchange ends in the outcome the reply's first part gives, not a hang, once opening no longer blocks.

Today the test helper `check` starts the server, points `GLYPHNOTE_UPDATE_SERVER` at it and returns `UpdatesWindow::instance()`, relying on the check having finished before that call returns. Both tests then read `outcome()` and `StaticText1` through a raw pointer, and `hostileReplies` also reads `CancelBtn`. Once `instance()` returns while the request is still pending, every one of those reads would see `Outcome::Checking`, so the helper has to do the waiting itself.

The helper can't use `QTRY_VERIFY` because it returns a value, so I'll spin the event loop with `QTest::qWaitFor` until the outcome leaves `Checking`, with a 60000 ms bound. That is only a ceiling for a broken build. I'll drop its result, because the assertions that follow report any failure more clearly. The window can also close itself when no usable answer comes, and once that can happen while the test sits in the event loop, a raw pointer could dangle. So the helper and both callers hold a `QPointer`, and the wait condition also ends if the pointer becomes null. I considered hooking the window's closed signal to capture the outcome it had as it closed, but these two tests don't need that, so a guarded pointer is enough.

The edge cases differ per test. In `hostileReplies` every row expects either UpdateAvailable or NoUpdate, and both leave the window open. So I'll add `QVERIFY(w)` before dereferencing, which turns a self-closed window into a plain failure rather than a crash. In `tricklingServerIsCutOff` the client must still be the one to hang up, so `QTRY_VERIFY(server.hungUp)` stays. After that the window may be gone. I'll accept either a null pointer or an outcome other than Checking, and check the "Version 2.0.0" prefix only when the window still exists and shows UpdateAvailable.

Other tests built on the blocking call have to change with this. The updates-window tests, the start-up tests that count requests (which probably need `QTRY_COMPARE`), and the X-server start-up test all need a look, along with whatever start-up code waited on the check. What these tests should pin down is that each hostile reply still settles on the expected outcome and message, and that a trickling server is cut off by the client, now that the window waits on its own.